When a photo comes back under a new version with exactly the same bytes, and its earlier copy on the share is no longer intact, the sync only has a defined answer for a copy that has gone missing. That copy is written again at its old name. A copy that another program has since changed on the share is not covered. The sync must never overwrite a file it does not own. It should keep that file as it is, still listed as an earlier copy, and store the bytes under the row's new name, ending verified.

Today's test for this path removes the earlier copy of one archived photo and reports the same bytes under a new version. It then expects a complete run, the row back at its first path and verified, the original contents at that path, nothing at the second path, and an empty list of earlier copies. That pins down the missing case only. Nothing says what happens when the file at the first path still exists but holds different bytes. The sync code probably treats the two cases alike, so it would put the row back at the first name and write over the foreign file. I need to check that and make the sync tell a missing copy apart from a changed one.

The rule I want is simple. A missing earlier copy is ours to restore, so the row takes the name back and the bytes are written there. A changed earlier copy belongs to someone else now. So the row moves to its new, disambiguated name, "2021/03/IMG_000N-" plus layoutDisambiguator of the asset id plus ".HEIC", and the bytes are written there. The foreign file stays untouched and stays in earlierCopies. I could add a second test beside the first. But the setup is the same apart from what sits on the share beforehand, so one table of cases, each with an optional "before" content, reads more clearly. It also runs both in a single sync, which shows that one run handles a mix.

The edge worth pinning is the list of earlier copies after the run. The missing copy is restored, so it should drop out, while the changed one stays. That makes the expected size exactly 1, not empty. Running the cases in one sync also checks that handling one photo does not disturb the other.

For each case, under SCOPED_TRACE, the test should assert that the row is verified and check its relative path. At whichever path the row ends up, the file must read "the first half only". For the changed case it must also check that the first path still holds the other program's text. The test for a missing or changed earlier copy that cannot be copied again follows this one and probably needs a look so the two stay consistent.